A period spectrum can hold millions of points. Today they sit in plain vectors, so a chart series that draws them ends up with its own copy. The chart should read the spectrum's periods and values in place, with no duplicate arrays, so large spectra stay cheap in memory and time.

TPeriodSpectrum now keeps Periods and Values as std::vector<double>. SpectrumByPeriod fills them by walking the lines from the last back to the first. If the result is not sorted, it builds a second TPeriodSpectrum in period order and returns that instead. A chart series that wants the points has to copy these vectors. Other data is moving to the project's shared value arrays, which a series can read in place: the compare rows' Output, TRowPoints' Y, and the search data's closes and reference. So the spectrum should use the same type. I'll make both fields TSharedValues rather than invent a separate owner-plus-span pair.

SpectrumByPeriod then builds into the type's storage vectors and sorts there, using the same stable index sort. It wraps the storage into TSharedValues once at the end. Maximum and Minimum are set on result before the sort and stay put, so the early-return copy goes away. Callers that index, size or iterate Periods and Values probably still compile, but each needs a look. Tests should pin down ascending periods and paired values for both ascending and unordered input, skipped zero and non-finite lines, and unchanged Maximum and Minimum.